When one object record in a design file cannot be read, every object after it is dropped too, and the file still opens as if it were whole. The user is not told, and the next Save makes the loss permanent. A failed open also resets the current page to the default style instead of leaving it alone, and a metafile picture is written without the length in front of its data. Reading should skip only the damaged records, keep the rest, and report how many were lost. A failed open should keep the design as it was.

Today the object list reader gives up at the first record it cannot make sense of. The existing test, objectsPartStopsSilently, records exactly that: an unknown class or an unknown property in the second record leaves one object, a file cut short leaves two, and ReadFile still returns true. Nothing tells the caller that anything was lost. So a design of three shapes with a damaged middle one quietly becomes a design of one shape.

Each record opens with a recognisable header, "TPF0" followed by the class name, so after damage I can search forward for the next signature and resume reading there. The other choice the code suggests is to trust the length fields inside the record and jump past it. A bad length is one of the kinds of damage, though, and an unknown class gives no length to jump by, so searching is the more robust recovery. The search has to read the device a piece at a time. A large picture, and a signature that straddles two pieces, must not hide a record. I will give the value reader a find from a position with a minimum look-ahead, a way to see the bytes scanned from a match, and a way to resume at an offset. The searchAcrossPieces test puts signatures at 65534, 131069 and 199996 in 200000 bytes, probably so that two of them cross piece boundaries. It checks that all three are found, that at least 800 bytes (or the rest of the data) are visible from each match, and that resuming at 65534 reads "TPF0" again.

A device that cannot seek, such as a pipe, cannot go back, so there reading stops at the damage. It should still count the damaged record. The count has to travel out: ComponentRecord::ReadList returns the number it skipped, and ReadCalendarFile reports it through a new optional output. The UI and the recovery store need to pass it on. The main window must tell the user, and ask before saving over a file that held unread objects, also after a crash restore. An UnreadObjectsMessage text with singular and plural wording covers the notice.

The cases the test should pin down, by captions kept and count unread, are these. An unknown class, an unknown property, a length far past the end and garbage inside the second record all keep shapes 1 and 3 with one unread. A cut inside the last record keeps 1 and 2 with one unread. A missing list end keeps all three but counts one. A spoiled byte just before the first header keeps all three with none unread. Two damaged records in a row keep only shape 1 with two unread. The pipe keeps shape 1 with one unread. The damaged middle shape carries a 150000-byte picture, so the search has to span several pieces.

A separate fault is that a metafile picture is written without its length prefix. A new row in the picture-writing test expects "TMetafile" followed by the four-byte length and the data, the same as a bitmap.

Finally, a failed open currently resets the page to the default layout. It should leave the page untouched. I will read into a separate page and take it over only on success. The test should compare the page with the earlier design after opening a corrupt file. It should also open a file whose calendar part breaks off 40 bytes before the end, and check that the user title and the rest of the design are unchanged.